Form1's private data members are named inconsistently. Some use camelCase with a trailing underscore, such as positionLogFailureTold_, headingBandError_, beaconLogFailureTold_ and positionLabels_. Others are already snake_case, like buffer_rx, decoder_ and ended_. They should all follow the snake_case convention so the class reads uniformly and new members have one clear style to follow.

In the class declaration, four members use camelCase with a trailing underscore, while neighbours like decoder_ and ended_ are already snake_case. Timer3_Timer uses one of them, positionLogFailureTold_, to report an unwritable position log only once. It resets the flag after a successful append, returns early if the flag is already set, and otherwise sets it and shows the message. This is a pure rename and the logic stays exactly as it is. I considered leaving the header alone and only touching this use, but the header declares the member, so both have to agree.

I'm renaming all four together: position_log_failure_told_, heading_band_error_, beacon_log_failure_told_ and position_labels_. The public accessor headingBandError() keeps its name because callers use it. Other source files probably still refer to the old member names, likely the beacon log code and wherever the labels and heading band are built, so I need to search for every use. The compiler will catch any I miss. No behaviour changes, so existing tests only need to keep building and passing.